If the user turns off "accept sync requests" while a paired device's start request is still waiting for the wallet windows to be handled on the UI thread, the program hangs. Stopping the sync server should finish promptly even with a device waiting. The waiting request should be released, and the server should end up not running, so the app stays responsive.

The start request from a device reaches a server worker, and that worker waits for the busy UI thread to hide the saved wallets. When acceptSyncRequests goes false and the tray frame handles OnSyncServerMessage, the UI thread stops the server, and stopping waits for the workers to finish. The worker is waiting on the UI thread, and the UI thread is waiting on the worker, so neither moves: a deadlock. The fix probably belongs in the worker's wait. It should also give up when the server is shutting down, not only when the UI thread answers. That seems better than stopping the server asynchronously or detaching workers, because a detached worker could still touch the frame after teardown.

The test should reproduce the exact ordering. It pairs a device, sends Start from another thread so the worker blocks, and waits briefly so the request is in flight. Then, on the test thread, it turns syncing off and calls OnSyncServerMessage(0). It expects IsRunning() to be false, expects the device's answer to arrive, and flushes pending UI work afterward.